Integer GCD and extended GCD (binary_gcd, extgcd, and gcdnum through binary_gcd) work only on 28-bit limbs, using the binary GCD with division steps and a quotient list. That is slow for large operands. We want a faster word-level method, with a tunable size threshold.

Today binary_gcd and extgcd always run on 28-bit limbs. They use the binary GCD with division steps and build a quotient list, whatever the operand size. The other wide routines, multiplication and division, already switch to 64-bit words at a declared cutoff, such as wide_divide_limbs. The GCD needs the same kind of switch. I am adding a wide_gcd_limbs declaration next to the others in this header, with a comment in the same style: the limb count of the longer operand at which Lehmer's method on 64-bit words takes over. extgcd then gets its cofactors from two exact divisions. The default is 6, the range is at least 1, and INT32_MAX means never. The definition goes with the other tunables, and the readers are binary_gcd and extgcd.

The test runs each case twice, with the cutoff at 1 and at never. Both runs must give the planted GCD and leave the inputs unchanged. When the GCD is not 1, the cofactors must be exact: qn times g equals a and qm times g equals b. When the GCD is 1, gcd1 must be set and the cofactors must be the operands' own records. It also covers negative operands, operands of very different lengths, equal values, multiples, and Fibonacci neighbours, where every quotient is 1.